The panel's arrow needs to point as near the tray icon as it can, the same way wherever the panel is placed. The placement code must be able to ask where the arrow's apex will actually sit for a wanted x. Today only the background shape knows the clamp that keeps the apex on the straight part of the edge, clear of the rounded corners. Without this, placement and the drawn arrow can disagree near the panel's corners.

Right now backgroundGeometry(width, height, edge, arrowX) works out the apex position inline. The margin is insetSide plus the corner radius plus arrowHalfBase. The apex is clamped between that margin and width minus the margin. If the width is no more than twice the margin, the apex falls back to the floored middle. Placement code, which probably now decides the origin and arrowX together, has no way to get that same x. It would have to copy the formula, and the copy could drift. So I'm moving the clamp into a function, arrowApexX(width, wantedX), declared in the header, and having backgroundGeometry call it. The shape then stays exactly as it is today.

The narrow-width fallback and both clamp bounds have to carry over unchanged. Tests should fix where the arrow stops near each edge. For the 300-wide panel that is 26 and 274. The popover test should expect the smaller of the icon's x plus 11 and the frame's right edge minus 26.